The message-box title "提示！" is typed out as a separate string literal in several places: Main::Help, EntryCommands::tell and the save confirmation in EntryCommands::Save. Every box should keep showing exactly the same title, and it should be defined once so that the copies cannot drift apart.

Today Main::Help passes QStringLiteral("提示！") as the title to m_platform.boxes.show. EntryCommands repeats the same literal in tell and in the Yes/No question in Save. Nothing ties these copies together, so a typo or a later wording change in one place would give dialogs with mismatched titles. I want a single shared PromptTitle constant that every call site refers to. It has to be declared somewhere both Main and EntryCommands can include, probably a common header next to the box types. I prefer a named constant over a helper that wraps boxes.show, because the call sites differ in buttons and icons, and Save needs the answer back.

The nodeClicked lambda in the constructor gets reflowed onto one argument line while I am in the file. Its behaviour stays the same: it still calls m_entryPane->LoadEntryList with CategoryTree::nodeKey(node). I still need to search the project for any other "提示！" literals. A test should check that Help, tell and the Save confirmation all pass the same title text "提示！", so the visible text stays exactly as it is now.